The command-line `convert` only understands PCAN trace and CSV files. Traces from Vector tools (ASC, BLF) and candump logs cannot be converted. Users need `convert` to read and write all three. The format should come from the file ending in any case, or from the content when the input has no known ending. An output without a known ending should still become a PCAN trace. CAN FD frames longer than 8 bytes cannot be kept; the command should skip them and say how many it dropped. PCAN trace versions up to 2.1 should load; only later versions should be refused.

Today `TraceFile::Format` knows only `Trc` and `Csv`, and `makeReader`/`makeWriter` build only those two. The CLI test for refused PCAN versions writes `;$FILEVERSION=2.1` and expects the "nicht unterstützt" message. Once ASC, BLF and candump log sit beside the two existing formats, and the trace reader accepts versions up to 2.1, that test case turns into a file that loads. So the refusal check has to move to 3.0, the version the format tests already use for "version check after entries".

The CLI needs an end-to-end test that format choice really works through `convert`, not only inside the library. I write it as data rows that feed each other: an ASC file with a capitalised ending goes to `log.Blf`, that BLF becomes `log.log`, a copy of the log with no ending goes to `back.asc`, and that ASC goes to `plain`, which has no ending. This covers case-insensitive endings, content sniffing for the endless input, the fallback to trc for the endless output, and a round trip through every new reader and writer. It needs no fixture files. The price is that the rows depend on running in order in the same directory. QTest runs rows in declaration order, so I accept that instead of a separate fixture per row.

For edge cases, the ASC input holds a normal extended frame (`123x`), a 64-byte CAN FD frame, and a zero-length Tx frame with id 7FF. The FD frame cannot be stored, so every conversion reports "2 Nachrichten". Only the first run, from the `.ASC` input, adds a second line, "1 CAN-FD-Nachrichten übersprungen". That text comes from `LoadResult::notice()`, so the CLI has to print the notice on its own line after the count. Later rows have nothing to skip, so their output is just the count line. I compare the whole output split by lines, so stray extra lines fail the test.

To check what was written I do not trust the ending. I read the first 4096 bytes and ask `TraceFile::formatOfContent` for the format, then compare `TraceFile::ending` of that format with the expected name. For "plain" this proves the fallback wrote a trc. I then load the output with `TraceModel::load` in the sniffed format. Entry 1 must still have id 0x7FF and keep its Tx flag, which shows that direction and ordering survive each hop, including BLF's binary encoding and candump's text.

Elsewhere, the CLI's ending-to-format lookup and its fallback to trc for unknown endings need a look, to confirm both paths use the shared `known` table. The trace-reader test's corpus rows for 1.3 to 2.1 move to the format tests. The "version 2.1" reader row becomes "version 3.0" to match the CLI case.